When a filter stage object holds an `$expr` that references a join variable alongside other ordinary keys, the whole object is dropped. The other conditions in that object are lost. Only the variable-dependent `$expr` should be dropped, and the remaining conditions should still be kept.

In sub_filter, the keep lambda drops any element that has an `$expr` key if mentions_variable returns true for the element. That discards the entire object, so a stage like `{"$expr": ..., "status": "open"}` loses the `status` condition. Those sibling keys are independent of the join variable and should still narrow the result. There is a smaller issue too: mentions_variable is applied to the whole element rather than to the `$expr` value. A variable reference sitting in some other key could wrongly trigger the drop.

I'll run mentions_variable on the `$expr` value only. When it mentions a variable, I copy every other key into a fresh JsonObject and keep that, skipping it when nothing is left. I still need to check that as_object is valid here, since the element is presumably an object whenever get returns non-null. Tests should cover three cases. A lone variable `$expr` is dropped entirely. An `$expr` with siblings keeps the siblings. An `$expr` with no variable is kept whole.